Today result.txt is written in Windows-1252, so any letter outside that set (Polish, Cyrillic, emoji) comes out as "?". A name like "Łukasz" is garbled in the printed result. Such names should come through unchanged, while results that fit Windows-1252 keep being written as before.

Right now resultText encodes the result sheet as Windows-1252 with CR LF line ends. It swaps any character it cannot hold for "?" and reports that through the optional lossy pointer, so callers can warn that text was lost. The race file is moving to a rule where it stays Windows-1252 unless some text holds a letter Windows-1252 lacks, and then it becomes UTF-8 after a byte-order mark. result.txt should follow the same rule so that both files behave alike. Writing UTF-8 every time would change the bytes of ordinary results that older readers probably expect, so the switch should only happen when it is needed.

Since nothing is lost anymore, the lossy out-parameter goes away. Every caller that passes it, and any warning built on it, needs updating. A test should check that an all-Windows-1252 result has no mark and the same bytes as before. It should also check that a name such as "Łukasz 🐦" gives the UTF-8 mark and the text intact, with CR LF kept on every line.